The wallpaper tests seed the program's settings from an ini file that gets a generated name with a .tmp extension, dropped loose in the shared system temp directory. It should look like a real settings file, named lumboABC.INI, in a folder that belongs to the test alone. The folder and everything in it should be removed when the test ends.

Today SavedSettings calls GetTempPathA and then GetTempFileNameA with the "ini" prefix. That creates an empty file with a generated name in the shared temp directory. The constructor writes a [Preserved] section holding lumboGLO:WallPaper into it and opens it through fw::Ini(). The destructor closes the ini and calls DeleteFileA on that single path. The name never matches a real settings file, which the program may well care about. Any side files the program writes next to the ini are probably left behind. The fixed-size char path_[MAX_PATH] buffer is also clumsy.

I'll give the class a test::TemporaryFolder member and build the path with folder_.file("lumboABC.INI"). The file then has the expected name but cannot collide with other runs or tests. Cleanup belongs to the folder, so the explicit DeleteFileA and the buffer go away. Member lifetime matters here. folder_ is constructed before the constructor body runs, so the body can use it. It is destroyed after the destructor body, so fw::Ini().close() releases the file before the folder is removed. I should check that TemporaryFolder's removal is recursive. The test should still pin down that the preserved wallpaper is read from the seeded file.